Loading a control file stops at the first bad line, so anyone fixing a large file has to reload it again and again to find each error in turn. Lines longer than about 1500 bytes are refused outright, yet real agents hand back long strings that people want to serve. Unmappable descriptors do not say which line they are on. Loading should report every error and suspicious line, each with its line number, accept much longer lines, and still fail if anything is wrong.

Right now each pass returns at its first failure. Pass 1 reports kInvalidSyntaxMessage for the first line that fails passesSyntaxCheck and returns false. Pass 2 returns as soon as rows_.loadDirectives fails, and collectAttributes hands back a bool that ends the load. The 1500-byte kMaxControlLine is folded into the syntax check, so an overlong line looks like "must be on one line", which is misleading. My plan is to let every pass carry on past what it reports. The passes record errors on a reporter that keeps line numbers and caps its output, and the load fails only at the end when reporter_.errors() is nonzero. I am choosing this over making the first failure more precise because the point is to show every problem in a single run. collectAttributes then becomes void, its errors go to the reporter, and loadControlFile has to flush before it resets reporter_. Nothing from a failed load should stay in use.

There are a few edge cases. A value broken across two lines now produces two errors, one for each half. The length check moves into its own isOverlong with its own message, and comment lines stay exempt from it. The limit goes up to 64 KiB. The cannot-map message gains "(line = n)", and the compile advice is printed once, after the first unmappable line. Tests should cover a 20000-character value that contains commas and parentheses and is served in full, a line of exactly kMaxControlLineText that loads, a line one byte longer that is refused with the new message, and the two errors from the split line.